Bitmaps only come in 8-, 24- and 32-bit forms, and none of them can say that a pixel is transparent or partly see-through. OSD frames are therefore stuck on the palette, where transparency comes only from per-colour levels, and an image that has an alpha channel (a 32-bit BMP or a PNG) loses it once it is drawn or converted. I want a true-colour bitmap with real alpha. Loaded alpha should survive, what is drawn on it should take the OSD colour levels, and saving it should give a PNG with alpha. It must also hold a full 7680 × 4320 frame.

Today TPixelFormat has pf8bit, pf24bit and pf32bit. In pf32bit the fourth byte is just X, which nothing reads. SetPixelFormat converts between these formats, going through the nearest palette entry when the target is 8-bit. CheckedStride refuses any bitmap above kMaxBitmapBytes, 64 MiB. That limit is fine for palette frames. A 7680 × 4320 frame at four bytes per pixel, though, takes about 127 MiB, so a true-colour frame at that size can't be allocated at all. On the OSD side, alpha exists only as a level per palette entry, and the card palette carries those levels.

I'm adding a fourth format, pfARGB32, holding premultiplied B,G,R,A. I'm not reusing pf32bit with a flag for this. pf32bit already means "fourth byte ignored" to every blit and converter. Giving alpha its own format means each code path has to decide what to do with it, and blending premultiplied pixels is simpler. Straight alpha still has a home: a pf32bit bitmap whose fourth byte really is alpha, as a BMP or PNG loads. I mark that with alpha_channel_, which SetAlphaChannel only allows on pf32bit. Reallocate clears it when the format changes, and so does SetPixelFormat. Assign copies it.

The way in is ConvertToPremultiplied(key). If the bitmap carries alpha, I premultiply it in place and only the format changes. Otherwise I record which pixels match the key (clNone keys out nothing), convert with SetPixelFormat (which gives opaque pixels), and then zero the keyed ones. Going back out, SetPixelFormat from pfARGB32 composes over black, and GetPixel returns the straight colour, black where the pixel is transparent.

Drawing needs to know which alpha a colour gets. Baking an alpha into TColor would break every caller, so a bitmap gets an abstract TColorAlpha and AlphaOf returns 255 unless the bitmap is pfARGB32 and has one. It is held by shared_ptr and Assign deliberately leaves it alone, because it belongs to where the bitmap is drawn, the way a canvas does. The OSD side implements it as a level lookup that reads the card palette again whenever levels are added or removed. The key colour maps to 0.

Other places have to change with this. CheckedStride allows kMaxTrueColourBitmapBytes (128 MiB) for pfARGB32, and the error message must name the right limit. BitsPerPixel returns 32 for the new format. The blit surface has to know when its destination is premultiplied. The PNG encoder writes RGBA, un-premultiplying each pixel. The OSD frame stream must refuse a true-colour frame, because quietly converting it to 8-bit would throw the pixels away. Each switch over TPixelFormat probably still needs a look so that pfARGB32 isn't handled as plain 32-bit somewhere.

Tests should check these points:
- ConvertToPremultiplied on a keyed 24-bit image gives alpha 0 exactly on key pixels and 255 elsewhere, and clNone gives an all-opaque image.
- A pf32bit bitmap with alpha premultiplies correctly.
- Any format change clears HasAlphaChannel, and SetAlphaChannel(true) on a 24-bit bitmap has no effect.
- Going back from pfARGB32 composes over black.
- A 7680 × 4320 pfARGB32 bitmap allocates, while the same size at 32 bits is refused with the 64 MiB message.
- Assign leaves ColorAlpha alone.
- A PNG saved from pfARGB32 keeps straight alpha.